Reading payouts is too costly when checking results. The payout reader runs for every cell the check shows, including the many blank ones, and each blank still goes through general decimal parsing that builds an error. Blank cells should cost next to nothing, and every payout should read as the same yen value as before.

Today `Yen` trims control characters and blanks with `TrimControlAndBlanks`, hands the rest to `ParseDecimal`, and keeps the value only if it parses and is above zero. Otherwise it returns 0. It runs for every cell the check shows, and most of those are blank. For a blank, `ParseDecimal` probably builds an error value only for `Yen` to drop it. That is wasted work on the common path, and it is the only reason this file needs the Decimal header.

I'll read the field directly instead. After trimming, I allow one leading '+' and then require only ASCII digits, at most 10 of them, accumulated in a long long. Anything above `std::numeric_limits<int>::max()` becomes 0, and the 10-digit limit keeps the long long from overflowing. An empty field, a lone '+', a '-', an inner blank, a comma or any other character also gives 0, without allocating anything. I still need to check that `ParseDecimal` did not accept forms real payout fields use, such as separators or fractions, which would now read as 0.

Tests should pin these cases:
- a blank or all-control field gives 0
- "+100" gives 100
- 2147483647 is kept, and 2147483648 and 11-digit values give 0
- "-5", "1 2" and "1,000" give 0
- padded values match the old readings